The file watcher misses a save when a file is atomically replaced by rename with content of identical size and an identical modification time. Editors and tools that save this way are then never reported as changed. The watcher should report such a replacement exactly once.

The test EverySaveIsSeenOnce already covers replacement by rename, but in that case the new content probably differs in size or timestamp, so the watcher notices it. If the watcher compares only size and last write time, then a rename that brings in a file with the same size and a copied mtime goes unseen. The one thing that still differs is the file's identity: the renamed-in file is a different inode. So the watcher's per-file snapshot probably needs to record the inode, and perhaps the device, and count a change in it as a modification. Hashing the content would also work, but it costs a read of every file on every poll. The inode is cheap and it is exactly the signal here.

The test writes "Two", which is the same length as the original content of b.tracks if that was three characters. This still needs checking against the fixture. The test then copies b.tracks's last_write_time onto the new file before the rename and expects exactly {"b.tracks"} to be reported. A plain rewrite in place keeps the inode, so it must still be detected by size or mtime as before. The watcher must not double-report when both the inode and the mtime change.